The test suite checks some behaviours twice over, and in places a small test stands alone for one detail. The radio-modem "low byte" address case and some full read-out tests through virtual modems overlap with other scenarios. The coverage should be consolidated so each behaviour is pinned in one natural place, with no assertion lost, and the suite is easier to read and maintain.

Today the radio modem file has a separate test, AnAddressComparesByItsLowByte. It starts a rig with address "511" and expects a single write whose head is {0, 2, 0, 0}, which means 511 is treated as the design address. That is really a second case of TheDesignAddressIdentifiesAtOnceWithout131, so I fold it into that test with its own RadioRig, named low, and a comment saying why. Elsewhere, the virtual-modem read-out through the radio modem at the logger's address is the only place that checks gbR_Modem goes hidden. That test is going, so I move the check into AnotherAddressIsSetFirstAndTheLoggerIdentifiedAfterSuccess, where the logger has just answered.

The other test files shrink in the same way. The schedule and Pathrex display checks in ConnectionSequence move into ScheduleScenario and RemarkScenario. The invalid-date cases, 5.13 and 31.2, become one loop over both dates. The device-list tests and the Bluetooth full read-out are probably covered elsewhere, but I still need to check that, and the same goes for the power-down-on-close assertions. What must stay pinned here is that the address compares by its low byte, and that the modem group goes once the logger has answered.